A second korvite command, `korvite web`, is being added, and it needs to find the player program and the player's title field the same way `make` does. Today both of these are private to the make command. Finding the player needs make's own options and kills the program when no player is found. Finding the title field is built into writing the title and also kills the program unless the field turns up exactly once. The other command needs to ask both questions quietly and handle a missing player or a bad title field itself. `make` must behave exactly as it does now.

Right now the make source keeps everything in its anonymous namespace. `own_folder` sizes a string with `os_modulefilename`, fills it, and returns the parent path, or "." when the size comes back empty. `find_player` takes the whole `make_options`, returns `o.player` if set, and otherwise tries the player beside korvite and then the one under `KORVITE_PLAYER_FOLDER`. If neither is there it calls `die` with both paths in the message. `set_title` searches for the compiled `title_line` bytes with `std::search`, keeps the last offset and a count, and dies when the count is not 1. None of this can be reached from another command, and each step ends the process on failure.

I'll split each step into a part that only asks and a part that dies. `korvite_player` tries the same two paths and returns an empty string when neither is a file. `find_player` keeps the `--player` override and the exact die message, and now takes a plain `const char*` so it no longer depends on make's option struct. It still builds the beside and installed strings itself, only for that message. `title_offset` does the scan and reports the count through an out-parameter. It returns `SIZE_MAX` unless the count is exactly one, and the count lets a caller tell "missing" from "repeated" and word its own error. `set_title` calls it and keeps its message and the 40-byte write. To give these external linkage I close the anonymous namespace before them and reopen it for `set_title`. That means `find_player` also becomes external.

`own_folder` moves to the shared tool header, whose comment keeps the "." fallback. Its definition has to move with it into the shared tool code, so it is not defined twice. The new functions need declarations in make's header, or wherever `web` includes from, and the command table gains the `web` entry.

For edge cases: the scan moves forward one byte past each match, so overlapping copies of the field are still counted. An empty player gives a count of 0 and `SIZE_MAX`. Tests should pin down that `title_offset` returns `SIZE_MAX` with counts of 0 and 2, and the right offset with exactly one copy. They should also check that `korvite_player` returns "" when neither file exists, that `find_player` returns a given path unchanged, and that `make` still writes the title and dies with the same message as before.